The real filesystem class calls renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE unconditionally, so the file fails to compile on systems without them. This includes the build used for the published page's engine, which only reads. It should build everywhere. Where these renames can't work, they should fail at runtime the way an unsupporting kernel would, with ENOSYS.

Right now `exchange` and `rename_new` in RealFileSystem call `::renameat2` directly with `RENAME_EXCHANGE` and `RENAME_NOREPLACE`. On a platform or libc that lacks these, the build breaks even though the read-only engine never calls either method. I could drop these overrides for that build, but they are part of the `FileSystem` interface, so the class still has to provide them. I'll test each flag macro on its own with `#ifdef` and fall back to a private static helper. The helper sets `errno` to `ENOSYS` and returns -1, matching what a kernel without renameat2 reports, so callers already checking for -1 and errno need no new path.

Both flags are only used inside the guarded blocks. On systems that have them the helper goes unused, so I mark it `[[maybe_unused]]` to avoid warnings. The include for `<cerrno>` probably already exists because other methods set `errno`, but that's worth confirming. A test should check that, without the flags, both calls return -1 with errno ENOSYS. Where the flags exist, behaviour should stay as it is now.